When the last generation ended with errors and the user tries to write to the device, the refusal message is awkward. It buries "writing is impossible" at the end and wraps the first recorded message in "завершилась с ошибкой". It should state the consequence first and quote the message neutrally.

StaleGenerationReason returns a refusal text in three cases: there is no lastGeneration, lastGeneration->errors is non-empty, or the captured inputs differ from CaptureGenerationInputs(project). In the second case the current text says the generation "завершилась с ошибкой", then quotes errors.front(), and only in the final clause says that writing to the device is impossible. The entries in errors are probably full user-facing messages, possibly with their own "Ошибка!" prefix. Calling them "an error" and then quoting them reads redundantly.

I am only rewording this one string. The branch condition stays as it is, and so does the use of errors.front(). The new text leads with "Ошибка! Запись невозможна", which matches the "Ошибка!" style of the sibling messages. It quotes the generation's message neutrally as "сообщение" and keeps the instruction to press «Генерировать». Any test that compares this exact text needs updating. That test should check that the first entry of errors appears inside the guillemets.